In raw input mode, when no aspect needs the input message, every line's trimmed text goes into the record's "body" member, and the runner then looks it up and erases it again before normalizing. This costs a wasted insert and erase per line on a hot path. The wrapper should hand the body back separately so the record never holds it. Statuses and events must stay exactly as they are.

Right now `RawMessageWrapper::wrap` builds a uuid, trims the line into a `Dynamic` body, and calls `insertMissing` for every member, "body" included. In `runLineLoop`, when `options.raw` is set and `keepInput` is false, the record goes straight to `runner.normalize`, and `normalizeWith` looks up "body", checks it through `checkMessageFields`, moves the string out and erases the entry. So the body enters the dictionary only to be pulled out at once.

I'll move the body of `wrap` into a private `fill` that takes an optional `Dynamic::String*`. When it is null, `fill` inserts the body as before. Otherwise it moves the trimmed text into the caller's string and skips that member. `wrap` becomes `fill` with null, and a new `wrapApart` returns the string. Sharing one filler keeps the order of the other members, and so the record layout, the same as `wrap` gives. The body is always a string here, so `asString()` on it is fine.

The runner needs a matching entry point that takes the body apart from the record. Its validation must mirror `checkMessageFields`: a too-long body gives `BodyTooLong`, and a missing or non-string mime gives `InvalidMessage`. The order of these checks matters, so a test should compare status and resulting event, with body given apart or in the record, across valid, malformed, over-long, mime-less and non-string-mime messages. The line loop and the trace path both need the extra argument.